The home window has no way into tutorials today: pages run from 1 to 8, and nothing in the shell opens help. Users need a tutorial centre they can reach with F1 from anywhere in the window or from a help button in the left panel, so newcomers can learn the app without leaving it.

Today PageId stops at Statistics = 8, pageIdFromNumber rejects anything above that, and HomePage::createPage has no case for a tutorial page. The test TestHome::pageSwitch_byNumber checks that pages 1 through 8 load the right widget, and that 0 and 9 leave the current page alone. I'm making the tutorials page number 9, with TutorialWidget behind it. It opens three ways: numbered navigation, an F1 QShortcut scoped to the window, and a help IconButton in HomeLeftPanel that emits pageRequested. The tutorials have no nav entry of their own. So, like settings, feedback and personal, the page must leave the panel highlight alone; otherwise the ownEntry logic would try to select an entry that doesn't exist.

In the test I add a row mapping 9 to TutorialWidget. The out-of-range probe has to move from 9 to 10, because 9 is now a real page and would make the "keeps the page" check fail. Its comment should say 1 to 9. Zero still covers the low bound. It may also be worth a check that opening the tutorials leaves the panel's selected entry unchanged.